Users of the embedding table in Python can only get embeddings pooled per sentence (embed_flat and related methods). There is no way to get the per-token rows, after the table's token mapping and weights are applied, into an array the caller provides. That need comes up when inspecting or post-processing token-level vectors. We want a `token_rows` method on the table that takes tokens and offsets the way embed_flat does, writes one float row per token into `out`, runs in parallel, and reports out-of-vocabulary tokens and wrongly sized output as errors.

The table already has what it needs for this. There is the mapping from token to stored row, an optional per-token weight array, a dtype-aware `decode_row`, and `run_on_threads` for parallel work. The batch path (`embed_batch`) only returns pooled results. So I add a core `token_rows(table, tokens, out, threads)` that writes row i at out[i*D, (i+1)*D). It checks first that `out` holds exactly N×D floats, using `ExactSize` so the multiply can't overflow quietly. It also checks that every token is below `vocab_size()`, throwing `InternalFailure` otherwise. The binding probably validates tokens already in `gather_flat_tokens`, so sentence-level error messages come from there and the core check is a backstop.

I split the work into chunks of 256 tokens, handed out through an atomic counter. I clamp the worker count to between 1 and the number of chunks, so short inputs don't start idle threads and empty input still gets a valid count. The mapping is applied only when present. The weight is looked up by the original token, not the mapped row. Weighting is done in double and rounded once to float, matching the header comment. The Python method parses arguments, gets a writable C-contiguous float buffer, and releases the GIL around the call. Tests should cover: the exact float values with and without weights; mapping combined with weights; an empty token list; output size mismatch; an out-of-vocab token; and identical results across thread counts for inputs longer than one chunk.